Packing fails intermittently on Windows when the final rename of the output onto an existing file collides with another process, or a second pack of the same output, that is still reading or replacing the old file. A brief, transient lock like this should not abort the pack. The replace should go through once the other holder lets go.

RenameHostFile simply forwards to SystemFileSystem().Rename and returns whatever error comes back. On Windows, replacing a file that someone else holds open, or is in the middle of replacing, comes back as access denied or a sharing violation. Both are usually momentary, but today they surface straight away as a failed pack. My plan is to retry only those two codes. I use the existing kErrorAccessDenied and a local constant of 32 for the sharing violation. Any other result, success included, returns immediately.

I cap the wait at 50 attempts with a Sleep(10) after each, roughly half a second. That keeps a lock that never goes away from hanging the pack. After the last attempt the final error is still returned, so callers see the same codes as before. Leaving Rename itself alone keeps other users of it unaffected. A test should hold the target open briefly, confirm the rename succeeds after the release, and confirm that a persistent lock still fails with the original error.